At start-up the sync and the push hub both find the login token close to expiry and both renew it, at nearly the same moment. Today that means two sign-in requests with the same stored password. Each caller can also get a different result, so the sync may see a refusal while the hub sees success, or the other way round. Refreshes that overlap with the same user and password should send one sign-in and give every caller the same outcome. Refreshes with other credentials, or ones that start after an earlier refresh has finished, must still sign in themselves.

Right now, every call to loginTokenRefresh or loginTokenRefreshOutcome checks whether the token needs renewing. If it does, the call posts to /api/security on its own. Nothing ties one call to another. When the start-up sync and the push hub's token source both start before either has an answer, both post. That doubles the load. Worse, with a changed password it sends two refused sign-ins, and each caller reads its own result. The string result the hub uses and the fuller outcome the sync uses come from separate requests, so they can disagree.

The fix I want is to keep track of the refresh that is in flight, keyed by the user name and the password together. A second caller with the same pair waits on that same operation and reads its result. When the operation ends, the entry is dropped, so a later call starts fresh. There is another way, a lock that makes the second caller wait and then check the token again. I don't like it. On success it would mostly work, but on a 401, a 500 or no answer at all the token is still stale, so the second caller would post again. That is exactly the repeat sign-in I want to avoid. Caching the outcome for some length of time is also wrong. A refused password or a dropped connection should not stick after the attempt is over.

There are several edge cases. The key has to include the password. A typed password with a typo must not ride along on the stored one's success, and it must not spoil that success either, so those two sign in separately and get "Success" and "PasswordChanged". The shared outcome has to keep whether the server answered at all. A dropped connection gives "Failed" with answered false, while a 500 gives "Failed" with answered true. The plain string form has to come from the same shared outcome. The follow-up settings fetch should also happen at most once for the pair, which probably means it belongs inside the shared operation rather than after it in each caller. Removing the in-flight entry has to happen on every path, including failure and a dropped reply, or a later refresh would reuse a dead result.

The tests should run both forms together before either finishes. They should check that there is exactly one POST and that the same result reaches both callers for the accepted, refused, server-error and no-answer cases. They should also check that there is at most one GET to /api/applicationsetting. A separate test runs two refreshes with different passwords and expects two POSTs with their own results. The last one hands out a token that is still near its end and then refreshes twice in a row. It expects two POSTs, which shows that a finished refresh is not reused.